Headers across the client are included by bare names, or by paths relative to whichever folder the includer sits in. That makes it unclear where a header lives, and it breaks easily when files move. Includes should name each header by its location within the source tree.

Right now ClientApp.cpp includes ClientApp.h, MaintenanceDialogs.h, PrintService.h and the rest by bare name, plus "print/ReportPrinter.h" and "ui/ReportPreview.h" relative to some search folder. These only resolve because the build puts many folders on the include path, so identical names could collide and a reader cannot tell which area a file belongs to. The sources already sit in areas such as app, core (with ui and shared), platform, report (print, ui, render) and setup. I want every include to carry that root-relative path, for example "core/ui/TFrm_Clt_ConCfg.h" and "report/print/ReportPrinter.h". This is better than adding still more include folders.

This applies across the whole project: the report, setup, core and platform sources, main, and the tests. Test-local helpers like TestFolder.h and ServerProcess.h probably stay bare. I'll keep each include block sorted. The build's include folders probably need trimming to the source root, which I still have to check. A clean build of every target, tests included, is the real check, since a wrong path fails at compile time.